Search and replace with regular expressions goes wrong around empty matches and costly patterns. After an empty match, the next search steps on by one UTF-16 unit. That can land between the halves of a surrogate pair or between CR and LF. It also skips a non-empty match that begins where the empty one was, so "find next" and "replace all" disagree with how the expression engine itself walks matches. When a pattern exceeds the engine's matching limit, the search quietly reports "no match" or an incomplete result. The user should get the engine's message instead, and replacing should stop.

Today the regex branch of matchesInLine runs exec on the line and collects matches through execNext. If exec fails it returns at once and never asks why. findForward then takes the first match whose pos is at or after from. forwardMatches keeps a running next and pushes it to m.pos + max(len, 1), so an empty match always moves the cursor one UTF-16 unit on. The caller does the same in several places: after a found match, after the "All" action, and after a replacement, where it adds 1 when the match was empty. All of these share one hand-made stepping rule, and it is not the one the engine uses.

That rule causes two faults. First, a step of one unit can land inside a surrogate pair or between CR and LF. With a pattern like x* the editor can then select, or insert text at, a position in the middle of a character. Second, execNext allows a non-empty match to start where an empty one just ended. The alternative test shows this: "|a" on "ab" gives 0:0 and then 0:1. The forced +1 skips that 0:1 match entirely. So replace-all through this searcher and a plain walk with the engine give different results.

My fix is to stop stepping by hand. I will carry the end of the last match as from, together with a flag afterEmpty saying whether that match was empty. A candidate is accepted by asking the same question execNext asks. That question is probably exposed as mayFollow(from, 0, pos, len). I wrap it in a small startsFrom helper. Without the flag the test stays pos >= from, so findForward callers that pass nothing keep today's behaviour. findForward and forwardMatches get the flag as a defaulted parameter. Inside forwardMatches, from and afterEmpty are updated after each accepted match, so the separate next variable goes away. I considered teaching the +1 to skip whole characters instead. That would still repeat the engine's rule in a second place and would still lose the same-position non-empty match, so I rejected it.

The caller must change with this. SearchReplace advances cur by m.pos + m.len, or by the replacement length after a replace, and passes afterEmpty = m.len == 0. When it starts from the caret with no selection and searches forwards, the empty selection should count as an empty match already found. That way pressing "find next" again moves on instead of re-finding the same empty match. Searching backwards and entire-scope searches start with the flag off. I leave findBackward and backwardMatches alone. findAll keeps dropping empty matches.

For the limit, the engine reports matchLimitHit and a limitMessage. matchesInLine and findAll will copy that message into m_limitMessage after their loops, but only if it is still empty, so the first message wins. limitMessage() makes it visible. SearchReplace checks it after each find and after collecting the rest for "All". If it is set, it passes the message out through error and stops instead of treating the result as complete. I need to look at what count is right to return in each of those exits, and whether anything ever clears the stored message between searches.

Tests should pin several things. Stepping forward with x* over text with emoji and CRLF must never stop inside a pair or between CR and LF. Replace-all with \s* and with "|a" must give exactly the matches of the engine's own walk. Find-next from an empty caret must move past the empty match at the caret. A costly pattern must surface the message and stop the replace rather than silently doing nothing.